Today a document's validity check, the window's site fields and the command line's site options each carry their own list of the site and panel fields, together with the setter and the success text for each. These lists can drift apart. The window, for example, treats the time offset separately. The check on a loaded document should accept or refuse decalage, longitude, azimut, pendage, latitude and surface by exactly the same rules the window and the command line apply to those fields. It should also report the same messages.

Right now premier_refus builds a scratch Panneau_PV and runs refus_des_champs twice. The first run goes through saisit_decalage and saisit_longitude. The second goes through refus_panneau, which feeds azimut, pendage, latitude and surface to the Panneau_PV setters. So the check keeps its own pairing of setters and values. The window's Champ_site table and the command line's champs_site and champs_panneau repeat that pairing in their own form. The command line's version also holds the success strings. With one table of declared settings shared by all three, each Declaration_reglage carries its setter (applique), its reader (valeur), its option name and its group, and the three places can no longer disagree.

I plan to replace refus_panneau with a single helper, refus_reglages. It takes the document and a list of Reglage values and builds a scratch Document_PV. For each entry it reads the document's value through d.valeur, turns it to text with std::to_wstring, and hands that text to d.applique on the scratch document. The first Resultat_saisie that is not accepte returns its message. I am choosing to go through applique on a scratch document instead of calling the Panneau_PV setters directly, because that is the same path the window and the command line take. A value then passes exactly when its field would take it typed. premier_refus keeps its order. First come decalage and longitude under the Site_commun_garde, then heure_ete is set, then the start, the end, the increment, and the panel settings last.

There are edge cases. The round trip through to_wstring must parse back as the field would read it, which is the point to watch for non-integer values. I also need to check that applique for decalage and longitude still leaves the class-wide site set the way the comment expects. Tests should pin down that an out-of-range azimut or latitude in a document is refused with the same message the window shows, and that a valid document still passes.